Many lines in the test sources and in some of the library code run past the project's column limit, and the layout is inconsistent from file to file. In this list-view and combo-box test file, the dialog fixture's constructor, the table of expected notices, and a couple of loops and assertions are squeezed onto very long lines. I'd like all of this code laid out in one consistent style within the limit, so it reads and reviews cleanly and later edits don't mix formatting noise into real changes. Nothing about behaviour or test coverage should change.

Today the ListViewTest constructor builds the parent dialog record and its message lambda in a single dense expression. The lambda pushes a ListViewNotice onto notices_ whenever kMsgNotify arrives, and the nested braces sit on lines far wider than the rest of the file. The expected-notice table in SelectionNoticesAndDoubleClicks is aligned to the column after the opening brace, which pushes every row out to the right. In SortedComboTest, the loop that calls AddItem and the EXPECT_EQ on the sorted texts also overrun the width. None of this is wrong at run time. It is purely layout, and the same problem shows up in the code-page tests, the font-map dialog tests and CWindow.

The cause is that nobody has applied a formatter consistently. Reflowing these few lines by hand would fix this file, but the same overruns would keep coming back across the project. So I want one automatic pass using a single style. A useful clue about that style comes from CWindow::WindowProc: there, short case labels sit on their own lines, apart from their statements, such as kMsgClose with OnClose and return 0. The chosen configuration should nonetheless allow short case labels on a single line, while still breaking long expressions at the column limit.

Because this is a formatter pass, the results will sometimes look mechanical. Braced initialiser lists will break after the opening brace and pack several elements per row, as the expected table will. A single-statement loop body will drop onto its own indented line without braces, as the AddItem loop will. A trailing comment that no longer fits will stay on the line it belongs to, so a comment can end up after a wrapped initialiser or be realigned with its neighbours. In the font-map tests, one long explanatory comment will wrap onto a second comment line, which is fine. I need to check that nothing in the lambda capture or the reinterpret_cast changes meaning, which it shouldn't, since only whitespace and line breaks move.

Every file that breaks the style needs the same treatment in the same pass. Otherwise the next person who touches one of them will pull in unrelated reformatting. I'll apply the formatter across the sources and tests together rather than piecemeal.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests carry the weight: the notice sequence with its seven expected entries, the sorted combo order with FindExact returning 5 for "ZEBRA" and -1 for "Zeb", and the code-page and font-map cases. They should all build and pass exactly as before. It would also help to make the formatter's check part of the build or review routine, so the layout doesn't drift again.